The balance-sheet code reads the player's ledger through raw numeric indices and locally declared base offsets: purchases at 48, design at 65, building purchases at 116, the wind-tunnel entry as a bare 27. This is easy to get wrong and can drift from the code that writes the ledger. Balance reads should go through the same named ledger layout that the writers use.

This header currently declares its own map of the ledger. It has four per-kind bases (kLedgerPurchaseBase 48, kLedgerDesignBase 65, kLedgerProductionBase 82, kLedgerRepairBase 99), a building-purchase base of 116 indexed by type 1..5, and an `ledger_entry(int32_t)` accessor that returns 0 outside the ledger. The balance sheet and the balance pages build on these with their own magic numbers: 3, 6, 24–27, 0..2 and 30..46. The store-purchase code posts to `kLedgerPartPurchases + kind` instead. Nothing ties the two sides together, so an offset could silently disagree.

I'll drop the constants and the accessor from this header. Readers then use the shared ledger module: `ledger_amount`, `ledger_entry(LedgerEntry::X, kind)` and `sum_ledger`. Writers go through `pay_money` with the same named entry. I prefer this to keeping the `int32_t` accessor under a clearer name, because a typed entry stops a raw number from being passed at all. I still need to check that the new `ledger_entry` is safe outside the old 0..kLedgerEntries range. A test should check that every balance row sums the same amounts as before, especially the building-purchase range and the prize-money range over tracks 1..kTrackCount.